The warning that consecutive batch means of a steady-state result are correlated is not reliable. It fires on the repair example, whose availability sits near 1, because of rounding. A replication that starts off its steady state also reads as correlation. It uses a fixed 0.3 cut-off with no regard for how many batches back it. It also points users at the warm-up when the real fix is longer batches. The warning should fire only on real, material correlation, report its size against the noise, and point to -b.

Today BatchCorrelation pools every batch mean across all replications. It computes a lag sum of consecutive products, then returns (lagSum/m − mean²)/(squares/n − mean²). That is E[xy] − mean² over E[x²] − mean². When the batch means lie near 1 and a few 1e-5 apart, both differences cancel catastrophically and the value comes out as nonsense, even above 1. Pooling around a grand mean also means a replication whose batches all sit high, because of its start, shows up as lag correlation. The 0.3 threshold ignores how many pairs there are. I will centre each replication's batches on that replication's own mean. Then I pool the centred lag-1 products and the centred squares in Fold, and divide the one by the other, so nothing cancels.

Centring on the replication mean biases independent batches toward about −1/b, where b is the number of batches per replication. So I add 1/b back, and I record b only when a replication has more than one batch. The noise for independent batches is roughly 1/sqrt(pairs). A small struct returns the raw value, the corrected value, the noise and the pair count. Correlated() asks for the corrected value to be both above three times the noise and above 0.1, and it is false with zero pairs or zero squares. The message in Simulate then reports the corrected value, the pair count and the 3·noise band, and suggests -b. A test should check the two-state chain over several seeds: -b100 stays silent and -b0.05 warns. The repair model must stay silent.